Our combo box and list box wrappers each carry a full, separate copy of the same string list code: create, add, insert, delete, reset, count, selection, item data, find, select and item text. The two copies differ only in the window class and the message numbers they send, so any fix to one has to be made by hand in the other, and they can drift apart. I want one shared implementation behind both classes. Callers must not notice: GetLBText, GetLBTextLen, GetText, GetTextLen and every other existing call keep their names, signatures and results.

Right now CComboBox and CListBox both derive straight from CWnd and each declares the same dozen string list members. Each definition is a one-line SendMessage with a CB_ or LB_ constant, plus a CString overload of the text getter that asks for the length, empties the text on an error answer, and otherwise fills a buffer sized to fit. The only real differences are the class name passed to CWnd::Create, the message numbers, and the public names of the text getters. Combo boxes say GetLBText and GetLBTextLen, list boxes say GetText and GetTextLen.

Since the difference is pure data, I'll put it in a small struct holding the window class name and the fourteen message numbers, with one constexpr instance for combo boxes and one for list boxes. A base class templated on a reference to that table then sends kMessages.addString and the rest. I prefer this to storing a pointer to the table in each object, because that adds per-object state and constructor plumbing to classes that have none today. I also prefer it to virtual functions, which would widen the vtable of every CWnd-derived control for no gain. With the table as a template argument the message numbers stay compile-time constants, exactly as the hand-written calls have them.

The text getters are the awkward part, because the two controls name them differently. I'll put them in the base as protected ItemText and ItemTextLen. Each derived class then exposes its familiar names as inline forwarders. That keeps GetLBText on combo boxes and GetText on list boxes, and stops the neutral names from leaking into the public surface. The CString overload compares the length against CB_ERR. To make that check honest for list boxes too, I'll add a static_assert that CB_ERR equals LB_ERR. An item the control does not have then still yields an empty string for both kinds.

To keep the member definitions in the source file and out of the header, I'll declare both instantiations extern in the header. The source file has to supply the explicit instantiation definitions, or nothing links. The combo-only members (GetEditSel, SetEditSel, LimitText) and the list-only selection and caret members stay where they are. One thing needs a look: IMPLEMENT_DYNAMIC for both classes probably still names CWnd as the base. The template base is not a dynamic class, so I expect CWnd to remain the right entry for the runtime class chain, but I'll confirm IsKindOf still behaves.

Tests should pin down, for both controls, that each operation sends the matching message with the same wParam and lParam as before. That covers AddString and InsertString text, DeleteString index, SetCurSel and SetItemData arguments, and the FindString, FindStringExact and SelectString start index. They should also check that Create registers "ComboBox" or "ListBox". For the text getters, they should confirm that GetLBText and GetText fill a CString with the item's text, and leave it empty when the index is out of range and the control answers with the error value.

Elsewhere in the same round, the help calls and the column service setters fold their duplicated bodies into shared helpers. Those are independent and don't touch this header.